The paste shortcut (Ctrl+Shift+V) into the HEX box only reads older colour forms. Text copied from modern CSS, such as oklch(), color(display-p3 …) or a whole declaration like "color: #ff8000 !important;", is refused. A CSS name such as "green" gives the Color Name list's colour, not the CSS one. A refusal doesn't show what text was read. The paste should read these forms, and "green" should mean CSS green. A colour outside sRGB should become the nearest colour that can be shown, and the user should be told, both in a box and in the swatch's hint while that colour is shown. A refusal should quote the clipboard text and say what was expected. The copy menus should also offer the new OKLCH form.

Today the window tests pin the paste shortcut to hex, rgb()/hsl(), bare triples, full-width input and names. The "list name wins over CSS" row makes "green" paste as 00FF00. That contradicts what anyone copying from a stylesheet expects. The help text now says the Color Name column only supplies names CSS lacks, so that row flips: "green" must give 008000, and "medium turquise" still comes from the list. I add rows for oklch(73.2% 0.1858 53) and for a declaration with a trailing !important. Both should land on FF8000 with 255/128/0 in the component boxes.

The parser probably lives in shared colour code that --print also uses. The help text now lists hwb(), lab(), lch(), oklab(), oklch(), color() with several spaces, 0xRRGGBB and single-colour declarations. So the window tests only need to prove that the paste path reaches that parser. They don't need to re-test every syntax. One oklch row and one declaration row are enough here.

Out-of-gamut input is the real new behaviour for the window. Pasting color(display-p3 1 0 0) should put FF0B0C in Edit1, the value I expect from the gamut mapper. It should also raise exactly one box saying the pasted colour was outside sRGB and the nearest showable colour was used. I could report this only in the box, but the box is gone once dismissed. The swatch's tooltip is where the user looks at the colour later, so the note belongs there too. It must only last while the swatch still shows that mapped colour. The test sends a ToolTip help event to Shape1 and waits for the text to end with the note. Then it sets the brush to white with SetBrushColor(0x00FFFFFF), sends a second event and checks two things: the hint carries the ordinary "白とのコントラスト比 1.00:1", and the note is gone. Hiding the tooltip and flushing deferred deletes between the two events keeps the first tooltip from leaking into the second check.

Refusals need a better message. I pick "border: 1px solid red" because it contains a colour word but is not a single-colour declaration, so it must still be refused. Otherwise the parser would pick a colour out of arbitrary CSS. The box must begin by quoting the text in 「」 and then say, on its own line, to write exactly one colour with an example declaration. I only check the start with startsWith, because the list of accepted forms after it will keep growing and shouldn't make the test brittle.

Adding OKLCH as an output form means each copy menu gains an entry. The swatch menu goes from 7 to 8 entries, with the separator moving to index 6 and the screen-pick action to index 7. The copy button's menu goes from 5 to 6 actions. swatchMenuOffersThePick has to move with that. copyMenus_data probably needs an oklch row too, which I still need to check against how that table is built.

Elsewhere, contrast and nearest-name lookup should share one sRGB linearisation instead of the private copy in the contrast code. The switch to the 0.04045 threshold changes no 8-bit value, and a unit test over all 256 values pins that. Rec. 2020 moves to the pure 2.4 power curve that CSS now uses. Neither changes anything these window tests assert, and the contrast ratio in the tooltip check is white against white, so it stays 1.00:1 whatever the linearisation.